The list of shape-type codes (0, 1, 3, 5, 8, … 31) is typed out by hand in several places: test seed builders, the writer tests and the Python binding. Any slip or future type silently diverges. I want a single authoritative list of every shape type that all of these places use.

In engineSeeds the loop runs over a literal list of fourteen int32 codes. It looks up traits with traitsOf(code), then casts each code back to format::ShapeType to set v.type. The same codes are copied into the other test loops (the GDAL one without 0) and into the Python module's kShapeCodes array. If one copy drops or mistypes a code, coverage silently shrinks. Also, nothing ties the literals to the ShapeType enum.

I'll put an array of every ShapeType, in rising code order, next to the enum, and iterate over it here. The int32 code is still needed because traitsOf takes a code and later seed data probably uses it, so I derive code from the type with a static_cast instead of the reverse. That lets v.type take the enum value directly. Null stays in the set because this loop covers it. The GDAL test skips Null explicitly. The seeds built should stay identical, since both the order and the membership match the old literal.